The PowPool stop test is flaky. It sleeps a fixed 50 ms and assumes by then both threads are already searching the first proof. It then demands that stop() return within 2 s. On a loaded machine both assumptions can fail, and the test fails for no real reason. I want it reliable under load.

Right now StopAbandonsQueuedAndRunningProofs submits proofs at difficulty 40, sleeps 50 ms, then times pool.stop() against a 2 s bound. The 50 ms is a guess. If the worker threads haven't picked up the first proof yet, stop() isn't exercising the "abandon a running search" path the test is named for. The count of abandoned callbacks may also not reflect what the test means to check. The 2 s bound is also tight when the machine is busy. What matters is that a search of hours is cut short, not how quickly.

I'll replace the sleep with a deadline-bounded poll, up to 30 s, until pool.searching() equals pool.threads(). Then I assert that equality, so a pool that never starts is a clear failure, not a silent pass. I'll widen the stop bound to 20 s, which is still far below the search time. Polling with a deadline matches how the other test files are being reworked, replacing fixed sleeps with waits on the condition itself. The final checks stay the same: solve() refused after stop, and exactly 3 abandoned.